Record texts such as a project name or title go into screen and print output exactly as they are. Markup inside a calculation someone sent therefore becomes live HTML on the result page or in print: a link to one of the program's own commands, or a picture. It should show as the plain text it is. Export templates must still get the text unchanged, and callers need a way to choose either behaviour themselves. A template that includes itself many times per level can also fan out into millions of includes and huge output. Each run should stop at a sensible limit and report what it left out. Lookups stay fast with very many variables.

Today the report engine writes every field value straight into the output, and HTML templates (".qst", ".qpt") are rendered as markup. A field value with "<a href=...>" therefore becomes a real link. The fix belongs in the engine, not in each template. I'll hold a per-object `recordText_` mode (ByTemplate, HtmlEscaped, AsIs) and fix a per-run `escapeRun_` flag in `Execute`. ByTemplate escapes unless the template's extension compares case-insensitively equal to ".qxt", so "Standard.QXT" counts as an export. Only record text gets escaped. The template's own text, its string variables and numbers stay as they are, or a template's own `<i>` would break.

Includes are capped only in depth by `kMaxIncludeDepth`. Nothing caps the count, so a hundred self-includes on each level multiply. I'll add `kMaxIncludes` (1000) and `kMaxOutput` (64 MiB). `includesRun_`, `outputStart_` and `outputFull_` are reset in `Execute`. Measuring from `outputStart_` means text the caller already put in the string does not count against the limit. Output should stop after a whole line rather than mid-placeholder. Once full, nothing more is written, and an `OutputLimit` notice is recorded. Passing the include limit records one `IncludeLimit` notice, not one per skipped include. Both new notice kinds need texts wherever notices are printed.

`FindVar` and `FindStr` scan `varTab_` and `strTab_` linearly, which hurts with a hundred thousand variables. I'll keep `varIndex_` and `strIndex_` maps from name in capitals to table entry. Every place that appends to or clears those tables still needs a look so the maps stay in sync.

The tests should pin down several things: escaped versus raw output per extension, both caller overrides, and exactly `kMaxIncludes + 1` copies with a single notice. They should also check that the next run counts anew, that output size stays bounded and ends on a line boundary, and that many variables resolve quickly.